When an entry uses classic PKWARE (ZipCrypto) encryption and the password contains non-ASCII characters, extraction sometimes fails even though the right password was given. The password can be stored as UTF-8 or in the local code page. The quick header check occasionally accepts the form the entry was not written with. Extraction then decrypts with the wrong keys, and the user sees a CRC failure or another password prompt. An entry should open with either form of the correct password, with no extra prompt, and the password validity check should agree with what extraction does.

Today `PasswordStep` calls `check(FPassword)`, which reads the 12-byte encryption header through `CheckPkzipPassword`. It tries `OtherPasswordForm(FPassword)` only when the first form fails. So once the current form passes, the code commits to it. PKWARE's check is a single byte, so a wrong form of a non-ASCII password passes about once in 256 entries. In that case the keys come from the wrong form, and the entry decrypts to garbage. It then fails its CRC or falls back to asking for a password. The header alone cannot tell the two forms apart. Only the entry's data can.

My fix is narrow. It applies only when the current form matches, `s.Transform` is null (not AES), and a non-empty other form exists that also passes `check`. In that case I decode the entry in memory with the current form, and with the other form only if the current one fails. I switch `FPassword` to the other form only if the current one fails to decode and the other one succeeds. Otherwise the current form stays, so a tie or a double failure changes nothing. Afterwards I call `check(FPassword)` again. The trial decodes move the stream and the keys, and this repeat rebuilds the keys for the chosen form and leaves the stream at the first encrypted data byte, which is where `PasswordStep` promises to leave it. Another approach would be to extract with one form and retry on a CRC error. That would spread password logic into the write path and produce partial output and events. A silent in-memory trial keeps everything inside the password step. It costs one or two extra reads of the entry, but only in the rare case where both forms pass.

The new `PkzipPasswordDecodes` seeks to `start` and re-runs `CheckPkzipPassword` to get fresh keys. It then reads `s.PackedSize` in `ZAInputBlockSize` blocks and decrypts each block with `PkzipDecodeBuffer`. For stored entries it feeds the CRC directly. For deflate it runs a `TZAInflater` with a `ZAInflateBufferSize` output buffer. On `Z_STREAM_END` it compares the CRC against `CentralDir.crc32` and the output length against `s.UnpackedSize`. It returns false on any other error, and also as soon as the output exceeds the declared size, so corrupt data cannot run on. The component's own encryption format, where `extractVersion >= ZAOwnEncryptionVersion`, has no CRC-32 to judge by, so it returns true and the current form stays. Methods other than stored and deflate return false for both forms, which also keeps the current form. A short read returns false.

Other changes follow from this. The header gains the declaration, and zlib's header is needed for `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR`. `IsFilePasswordValid` probably goes through the same step. If so it picks up the same decision, but I should confirm that.

The test should build a ZipCrypto entry with the UTF-8 form, searching seeds for a header that the code-page form also passes. It should then check that with either form given, `IsFilePasswordValid` returns true, extraction produces the exact plaintext, and `OnPassword` is never called.